When a user table's extra-values file (sugars, trans fat and their sources) has a damaged record, the ingredient form correctly reports the damage and opens the table for consultation only. But the intact records in that file should still be shown: the user's own trans-fat values and the sources saved with them. The damage should block editing, not hide the data that did read correctly.

The existing test in CadIngFormTest writes a file holding only one incomplete line. It checks the "está danificado (linha 1): registro incompleto" message, that the form is in ScreenMode::ReadOnly, and that pressing RetBitBtn closes the form and leaves the file bytes as they were. Because that file has nothing valid in it, the test cannot tell whether readable records after the bad one still reach the screen. It also cannot tell whether the form, once read-only, still treats the table as the user's own (with stored sources) and not as a table with no extra values. That gap is what I am closing. The fix probably belongs where the damaged file is loaded and where the read-only form picks what to display, and I still need to look at both.

I will make the file's first record damaged, for "Feijao", which is not in the table. The second record is a complete "Arroz" record with blank sugar fields, trans fat "   0,10" and the source "Rotulo X". After opening, the test presses ProBitBtn to reach Arroz. It then pins IngMaskEdit, TRAMaskEdit showing "   0,10" and TraFonMaskEdit showing "Rotulo X". It keeps the existing checks on the line-1 message, read-only mode, and the file bytes being unchanged after return, so showing the data never rewrites the damaged file.